When an EPS export writes into a folder that does not exist, the error currently names the output file and then says " cannot be written". The actual problem is the missing folder, so the message should name that folder, say it cannot be written, and give the system's reason. Export failures would then point users at the real fix.

Today the failure test's missing-folder case expects a text that starts with "0x52E0A The file ", followed by the system path of "missing/ad.eps" and " cannot be written". The test only checks that prefix, because the reason after it was left open. The other changed files show the export now writes into a staged file and then renames it into place, and one of their comments says a new file that cannot be made names its folder. So when the staged file cannot be created in a folder that doesn't exist, the text should read "The folder", give the system path of "missing", and end with the system's reason. On a missing folder that reason is "No such file or directory.".

In the test I'm swapping the `namesFile` flag for `names`, the folder entry the message should name. Because the whole text is now known, the check becomes an exact `EXPECT_EQ` rather than `starts_with`, and it stays tied to `m_folder.systemPath`. The check that no host command ran stays as it is. The other cases keep comparing their text exactly. The export code that builds this message also has to change, and it still needs a look for where it decides to name the file or the folder.